When the texture check is given a root and a folder below it, its findings should name each file relative to the root, such as "Case/wood.texture". That should hold however the case of the root and folder is written, and with or without a trailing slash. It should not depend on how the root resolves by itself. When the root is not written as the folder's leading steps, because it lies elsewhere or uses "." or ".." steps, findings should name files relative to the folder.

Today Container::CheckTextures resolves the folder and the root separately with Zel::File::Resolve. If the root does not resolve, it falls back to the resolved folder. Both then get a trailing slash, and findings are named from the resolved root. Resolving the root on its own can settle its case apart from the folder's resolution. So whether findings come out below the root for a root written in another case depends on the two resolutions agreeing. That resolution is probably also what lists the folder holding the root.

My fix is to take the root from the folder's own resolution when I can. If root and folder are both absolute, the root's steps are the folder's leading steps exactly as written, and the resolved folder has as many steps as the written one, then the root is the first steps of the resolved folder. Resolving changes the case of steps, never their number. Empty steps are skipped, which covers a trailing slash. A path with "." or "..", a relative path, a folder shorter than the root, or a step-count mismatch makes the helper decline. In those cases the code keeps the old Resolve-then-fallback route rather than guessing. The steps must match exactly, so a differently written root also takes that route. The helper needs <algorithm>, <string_view> and <vector>.

The test writes a lone "wood.texture" under "Upper/Case" and checks the single $dod_duplicatetexture finding at level 3 for five cases. The root and folder exactly as written, fully lowercased, and lowercased with a trailing slash on the root should each show "Case/wood.texture". A root with "/./" and a folder with "Case/../Case/", and a root elsewhere, should each show "wood.texture".